Several settings test files each carry their own copy of the same small helpers for reading a whole file into a string and overwriting a file with given text. The copies can drift apart. Tests should share one definition so that file reading and writing behave the same everywhere.

Right now this test file defines `slurp`, which opens a path in binary mode and streams its buffer into a string. It also defines `spit`, which opens with binary and trunc and writes the text. Both live in an anonymous namespace. At least two other test files have the same `slurp`, and one of them also has the same `spit`. They are byte-for-byte duplicates, so any future fix, such as reporting a failed open, would have to be made in every copy.

I'll move both helpers into one shared support header next to the tests and include it from each file. I'll delete the local copies. Keeping them, even inside anonymous namespaces, would probably make unqualified calls ambiguous against the shared ones. The shared versions must keep binary mode and truncation so the tests still compare exact bytes. The `<fstream>` and `<sstream>` includes may now be unused here, and that needs a look. Nothing new needs testing. The existing tests passing unchanged is the check.